Taking many events out of a layer at once is slow when the layer's row index is built. Each event's entries come out of the row index one at a time, and each removal has to search for its entry, so the cost grows badly with the number removed. Where the removed events go on into another index, for example a held or kept set, they are also filed there one at a time. Removing or moving a large selection should cost one pass over the row index, and should leave both indexes exactly as removing or filing the events one by one would.

Today the row index offers erase, which finds a row by key and calls take on its span or instant list at the entry's start. Every event removed costs a search, and anything kept has to be inserted again elsewhere. The layer's bulk takeout probably wants to walk the row index once. It has a set of marked slots, and for each marked entry it either drops it or refiles it into another row index under a new row. It can use a bool vector indexed by slot, because each entry already carries its slot. A marked entry is taken out the way take does it: hi set to Gone, dead counted up, live counted down. The list then closes up lazily when it is next made ready, so nothing shifts during the walk.

When refiling, the target row is Key {to(key), 1.0}, so a two-high row collapses to a one-high one. I look that target up once per source row, and only when something in that row actually moves. Look numbers belong to each index separately, so I need a way to find or assign a number in the target from the look inputs. I also cache the translation per source look in a vector of sentinel values, so each look is resolved at most once. Entries reach the target already in order within their row, and the target row's longest span is updated to match. If this index isn't built, nothing happens. If the target isn't built, entries are dropped rather than filed. changed() is called only if something moved, and on the target only if it was given.

The test should mark a mix of events, including two-high rows and whole rows emptied. It should compare this index against one where the same events were erased one by one. It should compare the target against an index filed one by one in start order: entries, looks, span runs and instant markers.